The ledger comparison test checks that an optimiser search, running on two threads with a trial ledger attached, produces the same rows, in the same order, with the same sums as a hand-noted reference run, bit for bit. Today that check runs only on whatever vector instruction path the machine picks by default. A dispatch path other than the default could drift or break and this test would never notice. The wanted outcome is that the ledger comparison runs once on every vector target the build supports, with the same bit-for-bit expectations on each, as the other optimiser and robustness tests are starting to do.

compareLedger first copies the history into `fast`, then runs the reference on `history` and records the expected row for every trial by hand. Then it builds a TrialLedger over `windows` with the flag set to true, runs `search` on `fast` on two threads with that ledger, and checks several things against the reference: the best return, span1, threshold, the rebuilt positions, and every ledger row's parameters, final return, sum of squares and per-window sums. All of it happens once, on the default vector target.

The reference side does not depend on the vector target, so it should stay outside and run once. Only the search and its checks go inside `test::onEveryVectorTarget`, the helper the neighbouring test files are adopting. The important detail is state. The search writes positions into the registry it is given, and the ledger fills up as it runs. A single `fast` registry or ledger shared across targets would let a later target start from an earlier target's results. So I take an untouched copy of the history up front as a const `start`, and inside the lambda I build a fresh `fast` from it, plus a fresh ledger and control, on each pass. The positions comparison still uses `history`, which the reference has already mutated. That is the intended baseline, the same as before.

Another option is to parametrise the test over targets with gtest parameters. That would spread the target choice across every caller of compareLedger. The lambda helper keeps the change inside this one function and matches how the other optimiser and PBO tests are being changed.

There are edge cases with the assertions. The ASSERT_ macros inside the lambda return from the lambda only, not from compareLedger. A failure on one target therefore ends that target's pass but not the loop. Whether the helper stops or goes on to the remaining targets still needs a look. Either way it is acceptable, because gtest records the failure. It would help if the helper labels each target, probably with a scoped trace, so that a failing row report says which target it came from. That also needs confirming in the helper. `expected` and `best` are captured by reference and are read-only inside the lambda, so they are safe to reuse across passes.

The test then pins down that on every supported target the ledger is complete and has exactly the reference's row count. Each row must match on parameters, final return, sum of squares and every window sum, compared with exact equality rather than a tolerance. The search's best, its threshold and the rebuilt positions must also equal the reference's on every target.